The console command that lists driver features maps each console name to a hard-coded integer, and then casts that integer to Irrlicht's driver-feature enum when it queries the driver. These numbers are brittle. If the Irrlicht version's enum ordering differs from what the numbers assume, the console quietly reports the wrong capability under a name, and nothing catches it. I want each console entry tied directly to the matching Irrlicht feature. That way the report stays correct against the Irrlicht headers we actually build with, and a mismatch shows up at compile time rather than as a wrong answer.

Right now the anonymous-namespace table `kDriverFeatures` pairs a wide-string console name with a plain `int`. The numbers run from 0 to 15 and then skip around: 18, 19, 20 to 24, 26, 30, 31, 33, 35. In `runConsoleCommand` the loop over that table passes each number through `static_cast<irr::video::E_VIDEO_DRIVER_FEATURE>` to `driver->queryFeature` and prints "true" or "false" next to the name. Whether a line is correct depends entirely on those integers matching Irrlicht's enum ordering. Nothing in the file checks that. The gaps (16, 17, 25, 27 to 29, 32, 34) show that someone counted enumerators by hand, and any shift in the enum would make the console mislabel features.

The cause is that the table holds raw values where it should hold enumerators. So the fix is to change the `feature` field to `irr::video::E_VIDEO_DRIVER_FEATURE` and write each entry with the named Irrlicht constant. After that, the cast in the query loop is unnecessary and `queryFeature(feature.feature)` is enough. If an enumerator is ever renamed or removed, the build fails at the table instead of printing a misleading result.

The console names are not Irrlicht's names in every case. HARDWARE_TRANSFORM_LIGHTING corresponds to `EVDF_HARDWARE_TL`, MATERIAL_MULTITEXTURE to `EVDF_MULTITEXTURE`, GLSL to `EVDF_ARB_GLSL`, and NVIDIA_CG_SHADER to `EVDF_CG`. I'll keep the console strings exactly as they are, because users and scripts may already rely on that output. I'll also add a short comment saying the strings are the console's own names, so nobody later "fixes" them to match Irrlicht. Mapping each of these means checking what the old integer referred to in the Irrlicht headers we build against, not guessing from the name. I'll also confirm that every constant I use, including `EVDF_CG`, `EVDF_BLEND_OPERATIONS` and `EVDF_OCCLUSION_QUERY`, exists in that Irrlicht version.

I considered an alternative: keep the integers and add `static_assert`s that each one equals its enumerator. That adds a second source of truth and keeps the cast, so naming the enumerators directly is simpler. Generating the names by stringifying the enumerators wouldn't work either, because the console names intentionally differ. Building the list from a loop over the enum's full range would also change which features the console shows, so I'm not doing that. This change keeps the same set and order of entries.

Behaviour for a null driver stays the same. The `driver &&` short-circuit remains, so every feature still prints "false" when there is no driver. The separators and the `MSG_HELP` level are untouched. If the old integers were already correct for our Irrlicht, the output is identical. If some were off, those lines now report the feature their name describes, and that change is intended. Nothing else in the table's users should need to change, but it is worth searching the file for other places that read `feature.feature` and expect an `int`.

A test should run the feature-listing console command against a driver stub or mock. It should check that each printed name appears in the same order, and that the stub receives the named enumerator for the trickier mappings, such as GLSL with `EVDF_ARB_GLSL` and NVIDIA_CG_SHADER with `EVDF_CG`. It should also confirm that a null driver produces "false" for every entry.